The fuzz target for the product list is slow per input. It reads up to six sections as product entries, and each one is read twice, once with the first program's extended keys and once without. Every key lookup reads the whole file again, so a single execution is expensive and fuzzing throughput suffers. Each input should stay cheap while both ways of reading an entry are still covered.

Right now the harness lists the sections and then, for up to MaxProducts of them (currently 6), builds a TProductEntry for each value of `extended` in {true, false}. That makes twelve entry reads. Each one reads the file once per key, so the cost per input grows quickly. Cutting MaxProducts alone would lower the count, but every product would still be read twice. I'd rather keep both readers and give each one a section. The loop over `extended` becomes a single value, `read == 1`. The first section is read the way the first program reads it, with the extended keys, and the second is read without them. MaxProducts drops to 2.

Section names are still listed in full. Only the entry reads are capped. An input with a single section now exercises only the extended reader. That is acceptable, because the fuzzer can easily produce a second section. The CheckFileName checks stay as they are. The header comment needs rewording so it describes this split and why it exists. The ini harness is being trimmed in the same spirit by lowering its file-read budget.